In the virtual OpenNI2 driver, the private data members of the stream, device and frame-source classes carry bare names such as `sensor`, `scene`, `source`, `mode` and `epoch`. These are the same names the constructors take as parameters and that appear as arguments to helper calls. When reading a method, it is hard to tell whether a name is object state or a local value, and shadowing warnings are likely. Members should be clearly distinguishable by name from parameters and locals across these classes, with no change in driver behaviour.

Today `VirtualStream`'s constructor initialises its members as `sensor(sensor)`, `scene(scene)`, `source(source)` and so on. This compiles and does the right thing, but only because in an initializer list the outer name is the member and the inner one is the parameter. The same pattern appears in `VirtualDevice` (`scene(scene)`, `driverServices(driverServices)`) and in `FrameSource` (`scene(scene), frameRate(frameRate)`). Inside method bodies, reading `sensor` or `mode` gives no hint whether it is per-object state, a copy the frame thread owns, or something passed in. That matters in `VirtualStream`, where `mode` may only change while no frame thread runs and `Run` works on its own `runMode` copy. It also matters for `stopRequested`, which is guarded by `stopMutex`.

The cause is purely naming. Member and parameter share an identifier, so any compiler shadow warning fires on every constructor. A reader also has to hold the scoping rules in their head. For example, `mode(sensor == ONI_SENSOR_DEPTH ? ...)` in the stream constructor reads the parameter `sensor`, not the member. The values are equal, so it does not matter, but it is the kind of thing that goes wrong silently when someone later reorders members.

I will suffix every private data member with an underscore in `VirtualStream`, `VirtualDevice` and `FrameSource`, covering both their headers and their implementations. I considered renaming the constructor parameters instead. But the parameter names show up in the public declarations, and `sensor`, `scene` and `source` are the natural names callers read there. Prefixing member accesses with `this->` would also disambiguate, but it is noisy and easy to forget in new code. Renaming the members keeps the change confined to private state and makes the distinction visible everywhere at once.

Care is needed in the places where parameter and member are used side by side. In `VirtualDevice`'s constructor, `source_(scene, scene.frameRate > 0 ? ...)` must keep using the parameter `scene`, which is what it does now. `FrameSource`'s `object_(SceneObjectMesh(scene))` likewise reads the parameter. In `Run`, the wait predicate lambda captures `this` and must read `stopRequested_` under `stopMutex_`, with `stopSignal_` as the condition variable. The comments that name guarded fields, such as the one about `stopRequested`, should be updated so they still point at real members. One `errorLoggerAppend` call in `setProperty` gets longer and needs reflowing to stay within line width.

Beyond the files I am touching, I still need to look over the rest of `FrameSource`'s implementation, for example `Fill`, which probably locks the cache mutex and reads `depth` and `rgb`. I also need to check `VirtualDevice`'s remaining property code that reads `registrationMode`, and any test or helper that reaches into these classes. Every such use has to move to the new names, or the build breaks. That break is at least loud rather than silent.

Nothing observable should change: the frame sizes, timestamps, property answers, logged messages and the stop/start handshake all stay as they are. The existing driver tests are the right guard here, and they should pass without edits. Beyond that, I would build with shadow warnings enabled and confirm these three classes no longer trigger them. A quick check that a stream still starts, delivers frames with the expected `frameIndex` and timestamps, and stops cleanly from the destructor would cover the threading members that were renamed.